Today, every name on received "Cookie:" lines becomes a record in a list that is searched linearly for each new name. A head full of cookies therefore costs quadratic work. The number of received cookies should be capped. Names past the cap are dropped with one warning per message, while cookies already held can still be updated.

Right now extract_received_cookies calls create_cookie_internal for each name. That call runs find_cookie over received_cookies and pushes a new record when there is no match. Nothing limits the length of the list, so the lookups grow with it. The head limit only bounds the total bytes. I'll cap the list at 50, the per-domain minimum that RFC 6265 section 6.1 asks user agents to keep. I want a single walk that tells me both whether the name is known and how long the list is. So find_cookie will report the count of records it looked at, and create_cookie_internal's body will be split into fill_cookie, which takes the record that was found. Checking the length separately would mean a second walk.

When a name is already known, its value is still updated even if the list is full. An unknown name is dropped, and a per-head cookies_dropped flag makes sure the warning is reported only once. clear_message_header_fields has to reset that flag so each message can report again. I need to confirm that received_cookies itself is cleared between messages, because a second request repeats the cap and the warning. Tests should send 60 names plus a later "c0=new" line twice and pin down: exactly 50 records, c0 updated, c49 kept, c50 missing, and the warning logged once per message. The cookie-flood case in HttpRx will now log this warning before the head-too-long message.